When the DHCP client of an interface ends on its own, or reports an error, while the IPv4 address manager is running, nothing starts it again. The interface then never gets or renews a lease until the daemon restarts or the mode changes. The client should be restarted automatically with a growing delay, without disturbing the reported connection state.

Today Ipv4AddressManager::start() creates the DHCP client and connects only its finished and error signals. on_dhcpClient_error starts the autoip fallback timer if it is not already running and releases the address, but never starts the client again. The existing test even expects that it is not restarted. A client process that dies, for example after a SIGKILL, is not noticed at all, so the interface sits on whatever it last had. I want to handle the client's exited signal (the client class probably needs to emit it, which I still have to check) and reuse the same DhcpClient object, calling start() again after a delay from a single-shot timer parented to the manager. Recreating the client would churn connections and counts for no gain. The delay starts at 1 s and doubles up to a 60 s cap. A lease resets it, and so does a fresh start().

A few edge cases matter. A flag tracks whether DHCP is wanted. It is cleared at the top of start() and in stop(), so that an end caused by stop() does not schedule a restart. If the restart timer is already running, a second end does not push the delay further. An exited client must not release an applied lease, because a restarted client renews it. The timeout checks the flag and that a client still exists. Tests should pin down the delay sequence 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000 across the leased, waiting-for-lease and link-local states. They should also check that the same client gets restarted, that no Connected or Disconnected signal is emitted, that a lease resets the delay to 1000, and that after Stop nothing is scheduled. An error should now leave a restart pending.